When a capture buffer stores a console answer that is a string, the value is kept bare, as in `/ch/01/config/name ,s Lead Vox`. The `.tid` export and recalls then write or send that bare text. A value with spaces, or one that looks like further OSC text, cannot be read back reliably.

Unanswered queries also leave a junk line (`address , `) in the buffer, and nothing tells the user.

Wanted:
- String answers are kept and written quoted, so each line reads back as exactly one message.
- A query that gets no answer keeps no line and reports `Error: No answer from the console for <address>`.

Today a captured answer becomes address, type tag and the value text. For `,s` that text goes in raw. The `.snp` export already wraps the name in quotes, but the `.tid` line does not. Recalling the buffer under a new address such as `/ch/02` replays the same unquoted text. The worst case is an answer whose line ends get flattened into spaces. Its raw text, `0.5  /ch/05/mix/on ,i 0  /-action/setscene ,i 99`, then looks like extra commands when the file is read back. A query that nobody answers still pushes `address , `, or `address ,i ` after a set, with no value at all, and the run prints nothing.

I will quote the string value when the capture line is built, instead of quoting only at export time. That way the buffer, the `.tid` file and the text a recall produces all agree. The flattened line becomes one quoted `,s` argument and reads back as a single string. An answer that itself holds a double quote cannot be quoted this way. It keeps being refused with the existing "holds a double quote; the line is left out" error, and I must keep that path intact. For unanswered queries I will push nothing and print the no-answer error instead of storing an empty line. The same applies to scene export nodes that get no answer.

Many tests have to follow. Some tests in other files relied on empty captures or checked only address prefixes. They now need the mock mixer to answer, so they can compare full lines like `/fx/1/par/02 ,f 0.5` and `/outputs/main/01/src ,i 3`. The `Unanswered` helper should now describe the error lines. The tests here should pin three things: the exact quoted `.tid` bytes, the quoted text a recall into `/ch/02` produces, and the flattened line staying as one quoted line next to the double-quote refusal.